This test file probably reaches the system-tray class through another header rather than including it itself. That breaks its build whenever those other includes change. It should name that dependency directly, and its notice-click check should follow the project's current formatting.

The test pulls in the form, settings store, tray menu, startup options and platform fakes, but not "desktop/c_sys_tray.h". It probably uses the tray type somewhere, likely through the tray-menu or form header. As headers elsewhere are reshuffled, that indirect path can disappear and the file stops compiling. Adding the include next to "desktop/startup_options.h" fixes this and keeps the desktop headers together in sorted order. It is cheaper than keeping the indirect chain alive, and I still need to check that nothing else here depends on it.

In the test that clicks a third of the way across the shown notice and expects the launcher to have opened the history log, I only re-wrap the QVERIFY on clickAt and the QTRY_COMPARE_WITH_TIMEOUT so they match the formatter's output. Behaviour is unchanged: the same click point, the same expected QUrl list built from HistoryLogPath(), and the same kWait timeout. The existing test run is enough to check this.